The score summary gets slower as the log grows, because every request walks the whole log to rebuild the per-band QSO counts, points, multipliers and rate windows. Hosts ask for the summary often during a contest, so a long log makes each refresh cost more and more. The summary should cost about as much as the lines it prints, whatever the log's length. Its text must stay exactly as it is today: the same band order (ties such as 7 and 07 included), 32-bit wrap-around, rate windows, and the normalising of exchanges that a summary causes.

Today `BuildScoreSummary` does a full pass over `log.slot_count()` slots on every call. It skips dead slots and repeats of a summary dupe class, scores the first live entry of each class with `PassRules::Points`, counts it into the rate windows through `RateClock`, adds it to its band's `Tally`, and then normalises the entry through `rules.Normalize`. It counts a multiplier the first time the entry's normalised pair's `summary_mult` is seen. `RateClock` already avoids the whole-minute rounding for old entries, but the pass itself is still linear in the log. `SortBands` also runs its quadratic exchange sort every time, even when the bands are already in order.

The fix I want moves the figures into the log. Each add, kill, compaction or exchange change updates per-band qsos, points and mults, plus a rate index, for the entries the summary scores: the first live entry of each summary class. When that entry dies, the next live entry of its class takes its place. With that in place the summary reads `band_figures(band)` and `RateWindows(reference)` and never walks slots. I prefer this to tuning the loop further, as `RateClock` already tried, because only an incremental scheme removes the log-size term. The file then no longer needs `qso_rules.h`, `Tally`, `RateClock` or `FirstSight`.

Ordering inside the summary matters. Points must be those of the exchanges as received, and multipliers those of the normalised exchanges. So I copy each band's points before calling `NormalizeScored`, and I read qsos and mults after it. Normalising only changes points from the next summary on, which matches the old behaviour, where the stored exchange was rewritten after its points were taken. The points depend on the own number and region, so the summary first calls `SetScoring(settings.own_number, settings.own_region)`. That should be a no-op unless they changed, and otherwise it rescores every scored entry. Rates keep their reference: the most recently added QSO when the log has more than one entry, otherwise `MakeDateTime(0.0)`. They are asked for only when `rate_suppression` is zero. Totals stay unsigned, so they wrap as 32-bit values and `AppendInt` prints them signed.

For `SortBands` I add a pre-check. The exchange sort swaps only when `PaddedBandLess(bands[i], bands[j])` holds. If no adjacent pair is rising, then no pair at all is rising, since the padded byte comparison is a strict weak order. In that case the sort would leave the list untouched, so returning early keeps the exact order hosts see for equal padded forms. The usual case is a list sorted by the last call with no band added since.

Formatting becomes a noticeable share once the pass is gone, probably mostly through `snprintf` in `AppendInt`. I write the digits by hand there. Its edge cases are INT32_MIN, whose magnitude fits only as unsigned, and zero, which still needs one digit. Right-alignment to `width` must count the minus sign.

A test should drive a log through adds, deletes, edits of received exchanges, compaction and a change of own number or region. After each step it should compare the summary text against a straightforward full recomputation. Cases to cover: a class whose scored entry is killed, bands 7 and 07, points that wrap past 2^31, a log of one entry for the rate reference, suppressed rates, and two summaries in a row, where the second should show the points of the normalised exchanges. `AppendInt` needs its own checks for zero, negatives, INT32_MIN and padding widths.